Several GUI test fixtures for the station each repeat the same two pieces of setup. One writes the shipped TAMRIX.INI into the program folder with the backup question and the pre-run patient check turned off. The other is a hand-built timer watchdog that fails the test and clears any modal window once a deadline passes. The copies already drift in wording and in how they close leftover windows. Each fix or tweak must be made in every fixture. I want each fixture to state only its deadline, its label and any special handling of leftover windows.

Today the clinic station fixture's SetUp opens the shipped TAMRIX.INI from the source folder and asserts that it opened. It then rewrites the Backup Frequency entry from SMNU:2 to SMNU:0 and the Subject Check before Test entry from BMN:1 to BMN:0, and writes the result into the folder. After that it configures a QTimer at a 100 ms interval with a lambda. Once a QElapsedTimer passes 25000 ms, the lambda adds one failure naming "the clinic day" and listing the labels on the active modal widget. It sets timedOut_, puts the current test's run state to 0, and rejects the modal dialog or closes the modal widget. The simulated station fixture and the walk fixture carry near-identical copies with 60000 and 150000 ms. The walk's copy also clicks Yes/Ok on a TMessageForm and calls done(7) on a TVEPSaveForm before the generic reject/close.

The problem is duplication, not a behavioural bug. Three fixtures each hold their own timer, clock and flag, and the tests read timedOut_ directly. I'll move the watchdog into a RunWatchdog class in its own header. It will have Start(limit, label), an optional handler, Stop() and TimedOut(). The settings rewrite becomes a free inline function, WriteQuietSettings(TestFolder&), placed next to this fixture, where the other fixtures that include this header can use it.

The handler shape comes from the walk fixture. Its special cases have to run before the generic fallback, so the hook gets the modal widget and returns true when it dealt with it. On false, RunWatchdog falls back to reject-or-close. That keeps the failure message, the run-state reset and the generic close in one place. The walk supplies only its TMessageForm and TVEPSaveForm cases. The label argument preserves each fixture's wording: "the clinic day", "the station", "the walk".

WriteQuietSettings uses ASSERT_TRUE, so it must return void. Because a fatal failure inside a helper only returns from the helper, SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with no settings file. I keep the comment explaining why the two entries are changed.

I have to check that the watchdog keeps the details the copies had. It must still report the failure only once even though the timer keeps firing. The run-state reset must stay guarded by both Screen() and CurrentTest. The clock must start together with the timer. Stop() must run first in TearDown, as it does now, so the timer cannot fire into a half-torn-down fixture. Every test that read timedOut_ needs to switch to watchdog_.TimedOut(). That covers the clinic day tests, the names-between-stations test, and the run helpers in the simulated station and walk fixtures. The fixture members drop QTimer, QElapsedTimer and the bool in favour of one RunWatchdog.

The existing tests are the check that nothing changed: each still expects the watchdog not to have fired. A useful direct test of RunWatchdog would start it with a short limit, put up a modal dialog that nothing answers, and expect one failure carrying the label. The dialog should be rejected and TimedOut() should be true. A second case should confirm that a handler returning true stops the default close.